When a dictionary entry contains a Russian verb whose past tense has a different stem, such as идти (шёл), the dictionary builder cannot code it. The word is left as written and does not inflect, in both German→Russian and Russian→German sources. The hand-written paradigm table already has rows for such verbs: the present row and the polite-form row, which the synthesis completes with the past. The builder should find those rows and give the verb its stem and both codes, without warnings. It should do so even though the hand-written rows may spell endings with ё where the lexicon has е.

Today the derivation codes a Russian word through CodeRussianWord, and only for words the lexicon can split into one stem shared by all forms. идти has no such stem, because шёл, шла, шли and шло share nothing with идут or идти. CodeRussianWord treats it as unusable under its default of OtherStemPast::Unusable. The derivation then leaves the word as written, as it does for any word it cannot inflect. That default is correct for the general dictionaries, whose generated rows would lack the past. It is wrong when the paradigm table already holds a hand-written row for the present, because the synthesis adds the past for such rows.

The core library now has what the derivation needs. Called with OtherStemPast::LeaveOut, CodeRussianWord drops the four past slots, codes the present and infinitive over their own stem ("ид", endings ти, ут, ет, …) and sets past_left_out. KeyOfReadingYoAsE finds a key whose rows match the unit once ё is read as е, and it compares only the rows of the unit's groups. So the derivation should ask for LeaveOut when coding a verb. It should accept a past-left-out result only when the table yields an existing key for it, and it should never invent a new key, because a newly added row would carry no past. I use the ё-tolerant lookup rather than making KeyOf itself tolerant. KeyOf should stay exact for every other word, and KeyOfReadingYoAsE already falls back to the exact match first.

The group restriction matters here. The hand-written key 05 names a row in group 40 (вёте, for жи-) as well as the present row in group 4а. A whole-key comparison would never match идти's unit, so the lookup compares only the rows of the unit's own groups. The polite form then resolves to 08 in group 40, where its row is дёте, and reading ё as е again makes it match.

One edge case needs care. The lexicon codes the stem as "ид", but the hand-written row splits идти as и + дти. The derivation therefore probably has to re-split the word against the key it found, so the headword or translation carries the row's stem "и" rather than the coded one. I will check how the derivation sets the stem today and make sure the stem follows the row that matched. It must also stay free of warnings, both for the verb and when nothing matches. In that case the word should keep falling back to being written as is.

For the tests, the fake lexicon needs идти with its infinitive, the present in all persons, the four past forms over ш-, and the imperatives иди and идите. kParadigms needs group 40 with rows 05 (вёте) and 08 (дёте), and group 4а with the 05 present row written with ё. It also needs the analyse lines for ди and дите, which probably supply the imperatives the coded unit carries.

The test runs both directions, "gehen [v] = идти [v]" and "идти [v] = gehen [v]". It pins down that there are no warnings, that the Russian word is "и", that code_a is 05 and code_b is 08, and that the first code letter is 'v'. Together these show that the ё reading, the two-group key and the re-split stem all hold together.